The tests make their scratch folders in different ways. Many hardcode "/tmp/kolbri-…" and ignore TMPDIR. Some never check whether mkdtemp failed. One names its folders by pid and counter, and another builds its template from the temp directory path. Every test should make its temporary folder the same way and respect TMPDIR, so that runs under a private or sandboxed temporary location work. A failure to create a folder should be reported, not passed over.

In this platform test file, makeTempFolder builds a "/tmp/kolbri-<purpose>-XXXXXX" pattern, calls mkdtemp, and aborts on failure. Its removeTree refuses to delete anything outside "/tmp/kolbri-", which is fine while the path is hardcoded. Once the folder can sit under TMPDIR, that prefix check would quietly skip the cleanup. I'll drop both local helpers and call the shared test_environment::makeTemporaryFolder("platform") in SetUp. TearDown becomes a plain remove_all with an ignored error code, guarded on root being non-empty. The root now only ever comes from our own helper, so the prefix guard is no longer needed.

The same helper goes into the other fixtures: desktop, displays, samples, editor, upgrade, library and the openbox cache, while install uses test_environment::TemporaryFolder. The openbox launcher catches std::system_error, so the helper probably reports failure by throwing that. The engine's preferences folder keeps its own mkdtemp because the benchmarks also use it. It honours TMPDIR as well and aborts rather than fall back to the user's settings. A test should pin that SetUp's root lies under TMPDIR when TMPDIR is set, and that TearDown leaves nothing behind.